When a pasted or clipboard message fails to decrypt, the user only sees "Password incorrect or message corrupt! Attempt to decrypt anyway?" and cannot tell whether the password is wrong, the message was cut short, or a few digits were lost or changed in transit. The warning should say which of these is probably the cause. Where a small slip can be mended, the message should be restored, and the user told what was repaired.

Today RestoreContainer unpacks the deciphered container. If checksumOk is false, it shows kCorrupt as a Yes/No warning, and No leaves the window untouched. The question carries no explanation, even though the armored text often shows plainly what went wrong, such as a line with a digit too few or too many. I want a helper, restoreDiagnosed, that the decrypt routes can call. If the checksum passes, it restores as before. If not, it runs a diagnose callback. If that yields a repair, it restores the mended container and shows an Information dialog built from kRepaired and RepairText. Otherwise it capitalises the DiagnosisText, adds a period, and passes it as the detail beneath the same warning.

I pass diagnose as a std::function so the costly analysis runs only after a failed check. It also keeps this class free of the armor and key details, which the caller probably supplies. RestoreContainer gets a defaulted diagnosis argument, so existing callers keep compiling. Dialogs::ask needs to accept a detail string; that still needs checking. An empty diagnosis must not be indexed. The restoreDiagnosed helper returns false only when the check failed and nothing was mended. Tests should pin the detail for a wrong password, a cut-short message and mismatched line lengths, and show that No still leaves the state unchanged. They should also check that a one-digit loss inside quoted lines is repaired and reported in a single dialog.